The spreadsheet viewer shown over a publication Rectangle can only display a workbook. A reader cannot act on it. Clicking a cell, a sheet tab, the add-sheet button, the action toolbar or the ribbon does nothing, there is no editing in place, and there is no way to search. The host also cannot ask the viewer to save or export the workbook, or to mark the selected cell in a colour. The wanted outcome is a working viewer. Mouse and keys should select and edit cells, switch and manage sheets, search the current sheet and run toolbar commands, and the host should be able to save, export and highlight from outside.

Today the viewer header declares layout, painting, sheet navigation and attachment, but there is no input handling. RouteMessage has no cases for mouse, keys or commands. GotoSheet even carries a note that an open in-place edit box would store its text into the old sheet, but that the viewer has none yet. So the gap is plain: the class has no interaction layer at all.

I plan to declare the interaction in the header and implement it in two new sources, one for mouse and keys and one for the edit and find boxes. The public side gets SaveWorkbook, ExportWorkbook, StartEditSelection, ToggleHighlightSelection and HandleFindBoxKey, because the host and the find box's own procedure have to call them. Hit tests, click routing, EndCellEdit/CloseCellEditor, the find helpers and the sheet, ribbon and action commands stay protected. HighlightColorFromName is a free function, because mapping a name to a colour needs no viewer state. It should trim the name and ignore ASCII case. Only Yellow, Green, Red, Blue and Orange count as colours; any other name yields none, which ToggleHighlightSelection treats as "turn off".

Routing clicks by region in a fixed order keeps the hit tests from overlapping: action toolbar, then the add-sheet button, then sheet tabs, then the ribbon toolbar, then cells. Each hit test returns -1 or false when its mode doesn't apply, such as page mode or no workbook. OnLeftButtonDown sets the focus first. That way an open edit box loses focus and stores its text before the click is interpreted. This is simpler than committing explicitly in every branch.

The delicate part is closing the edit box. When the box loses the focus, its own notification is still running, so destroying it on the spot would be wrong. CloseCellEditor takes a losingFocus flag, uses DestroyWindowSoon in that case and leaves the focus where the reader put it. The text is read and FEdit is cleared before SetCellValue runs. The box is removed even if storing throws, and the error is then rethrown. The commit also happens when the text is unchanged. GotoSheet now calls EndCellEdit(true) before switching sheets. The destructor clears FEdit and FFindEdit so that tearing down the window stores nothing. A cell scrolled off to the left or above gets no edit box. Mouse coordinates must be the signed halves of lParam, so that negative positions survive. Errors from commands go to ReportError and are not allowed to escape the window procedure.

Tests should pin down the following. HighlightColorFromName handles trimming, case and unknown names. Toggling the same colour twice leaves the cell with no highlight. Switching sheets while editing stores the text into the previous sheet. Losing focus commits the text and defers destroying the box. The destructor stores nothing. In the find box, Enter searches, Escape closes it, and other keys return false. Each click region routes to the right command, including in page mode.